The whole-run tests do not run StartSetup the way the program runs it. They use their own services subclass that overrides ThreadTag to return "_4242". They extract into one fixed "extract" folder under the scratch directory. They get their boxes and program starting through whatever the run services supply. The real program binds work folders, dialog boxes and system programs differently. So these tests can pass while the real binding is broken. The fixture should drive StartSetup with the same services, boxes and programs the program uses. It should keep every folder inside the scratch directory, keep the thread tag fixed, and give each run a fresh extraction folder.

Right now RunFixture defines TestRunServices, a thin subclass of container::PlatformRunServices whose only job is to return "_4242" from ThreadTag. Start builds one of these and calls StartSetup with the self file info, the facts and the services. The constructor sets m_Facts.sFolder to m_Dir / "extract" once, so every run in a test reuses that same folder. Boxes and program starting are no longer part of the run services: the fake run in the package-run tests now records them through separate boxes and programs objects. StartSetup therefore probably needs those passed in as well, and the whole-run fixture has to supply the real ones.

I want the fixture to bind the run exactly as the program does. That means a ProgramRunServices built from the self file, 0 and a WorkFolders, plus the DialogBoxes from PackageBoxes(self) and a SystemPrograms. All of these presumably come from RunBinding.h, startup/folders.h and util/programs.h. I could keep a test subclass that overrides only ThreadTag, but the thread tag can now be carried in the facts as m_Facts.sThreadTag. Setting it there avoids overriding anything, which keeps the services identical to production.

The WorkFolders member is rooted at m_Dir / "temp" with m_Dir / "image.exe" as the image. It must be declared after m_Dir so it is built from an initialized path. Its bases list has to be cleared in the constructor so no other drive is consulted for room; otherwise a test could wander off the scratch folder. The extraction folder is taken from m_Folders.Extraction() inside Start, so each call gets a fresh folder as real runs do. Tests should confirm that the recorded main program still sees the "_4242" tag and the /lang=en arguments, and that everything, extraction included, stays under the scratch folder. Platform tests that relied on sFolder being "extract" probably need a look.